Compressing into an output folder, or converting beside the original, can silently write over a file already there. That file might be the user's own, our earlier result that the user has since edited, or the result of a different source with the same name. Restoring can also throw away edits the user made to a result. And an in-place result gets a fresh modification date.

The tool should never overwrite or delete anything it did not write itself. It should still be able to redo its own untouched earlier result, even after a restart. When Restore finds an edited result, it should refuse and say the file was changed since it was compressed. If the user chooses to restore anyway, the edit must be kept under a new name that never replaces an earlier kept edit. In-place results should keep the original's date unless the user asks otherwise.

Today `TaskImage::prepare` takes a claim on `run.out` through `env_.claims`, which only guards against two images of this run aiming at the same path. Nothing checks whether a file already sits at the output path. So a user's own `a.jpg` in the output folder, or an `a.jpg.webp` beside the original, is simply written over. In `settle`, the output is journaled only when `env_.journal` is set. Afterwards the code does a plain `Stat` of `out` for its size, so no record of the written result is kept on the image. Restore therefore has no way to tell our bytes from an edit. In-place replacement also leaves the result with whatever date the write gave it.

The rule I want is that a path may be written only if nothing is there, or if what is there is our own earlier result of this very image, unchanged. Refusing every existing file is the obvious simpler check, but it would break running the same image again, which has to keep working across restarts. Trusting the claims alone is not enough either. Once image b is discarded its claim is gone, yet b's result still lies in the folder. So I'll put a check after the claim in `prepare` that consults the output journal for this source and result path. It returns a `kExists` error naming "<out> exists". For that to work after a restart, `settle` must always record the output, through an output journal the environment always provides, rather than only when `env_.journal` is set.

For Restore, `settle` will stamp the result with `journal::StampFile` and keep that stamp on the image state next to `compressed`. The size check then uses `written.size`. Restore compares the current file against that stamp and refuses with `kChanged` and "<result> was changed since it was compressed". An edit that keeps both size and mtime must still be caught, so the comparison cannot stop at a stat. It probably checks stat fields first and falls back to the digest. The manager's reporting path has to pass the kind through so the page can offer "restore anyway". With `keepEdited`, the edit is moved to "b (edited).jpg", or "b.jpg (edited).webp" for a conversion beside the original. If that name is already taken, it goes to "b (edited 2).jpg".

Keeping dates applies only to in-place results. I'll stat the original before backing it up and set the result's mtime from it in `settle`, unless the option turns dates off. The order matters. The date must be set before the stamp is taken, otherwise the very next Restore would mistake our own result for an edit. A test across a restart should pin this down.

The edge cases are a dangling symlink at the output path, which a stat would not report and must still count as present, and a conversion beside the original that must not create a backup when refused. The existing test in which a recompresses after b is discarded now has to expect `kExists`, with b's result left intact.

The tests should cover four cases for a refused output: a user file, our edited result, another source's result and a dangling link. In each, the error kind and text are checked, and both files stay untouched. They should also show that our own result can be written over again by a later run, and that a user copy placed there after Restore is refused. For Restore, they should cover refusal and restore-anyway for in place, same size and time, converted, and output-folder results. Finally, they should check the "(edited 2)" naming and that dates are kept or changed both ways.